Every settings class writes its ini keys twice: once in load, with the default, the range and any normalisation, and again in save. In OtherSettings the six keys (MaxChannel, ShowTikSamples, ShowMarkerSamples, AccumInf, AccumCount, SpectrEnable) appear in both methods. A key renamed or added in only one of them breaks the round trip without any warning. Each key should be declared once per class, and load and save should both follow that one declaration. The file format and the current clamping and normalisation must stay exactly as they are.

Right now OtherSettings::load opens an IniFile and builds a default-constructed OtherSettings for the fallbacks. It then reads each field by hand. MaxChannel goes through readInt and is forced to 8 if it reads 8, otherwise 16. AccumCount is clamped to 0..MaxAccumCount, and the four flags go through readBool. save repeats the same key strings with write and writeBool. The duplication is the problem, and the same pattern sits in AnalyserSettings, FileParamsSettings and SimulationSettings.

I'm switching these classes to the shared SettingsFields builder at the same time. It describes each key once, as flag, number, code or choice, with a member pointer, bounds and an optional normaliser. Load and save are then both driven from that one table. For OtherSettings this is a file-local kFields, and load and save become one-liners. MaxChannel has to keep its odd rule, so I register it as a number over INT_MIN..INT_MAX with a normaliser that rounds with std::lround and maps 8 to 8 and anything else to 16. AccumCount keeps its 0..MaxAccumCount bound, and defaults probably still come from a default-constructed instance inside the builder.

A test should round-trip every key through save and load. It should check that a missing file gives the defaults. It should check that MaxChannel values of 8, 16 and something odd such as 12 load as 8, 16 and 16. It should check that out-of-range AccumCount values are clamped rather than reset. Since the builder reads MaxChannel as a double now, a non-integer value like 8.4 should also be checked and should end up as 8.